When a stream's play list is cleared and an item is then appended while another is still playing, the new item is taken as already current instead of as the next one. It is then skipped and never plays. An item added to a new or cleared list should be the next to play.

PlayList keeps m_index at 0 both for a new list and after Clear. So the first item appended afterwards sits at the current position as if it had already started. HasNext checks m_index + 1 against the size, and Next refuses to advance, so that item is never handed out as the next to play. With one item playing, a clear and a single append leave nothing to move on to, and the stream completes without playing it. I want a distinct "no item started" position. m_index becomes a kNone sentinel, and NextIndex() gives 0 from there, or m_index + 1 otherwise. HasNext and Next both go through NextIndex so they cannot disagree. Clear resets to kNone, and Current's bounds check already yields null for the sentinel.

Last() sets the index directly and probably needs no change. Callers that read Current() on a fresh list still need a look, since it now returns null there until Next or Last runs. Tests should pin down that after playing a, clearing and appending b while a plays, both a and b play. A plain play of a with another reset value should still play only a. Seek and pause sent while the file restarts should still end as the last order says.